When the channel bot cannot convert text between UTF-8 and CP932, it tells the channel what went wrong. That sentence is always in English, even in a channel where the bot is set to Japanese. The message is built as finished English text at the moment of failure, so the parts of it are no longer available later. The unconvertible-input notices should speak the channel's language, Japanese as well as English. Logs and what() should stay in English. Japanese players then get the same actionable detail (which character, which byte, which encodings) that English players get.

Right now `Converter::Convert` throws `EncodingError` carrying a string from `DescribeFailure`, and that string is English only. There are three cases. If the source encoding is not UTF-8, the sentence says the bytes from the first bad byte on cannot be converted from one encoding to the other. If the UTF-8 at the offset does not decode, it names the byte as invalid UTF-8. Otherwise it quotes the character and its `CodePointName` and says it cannot be written in the target. Once that sentence is built, the character, code point, byte and encoding names are gone. The bot has only `error.what()` to pass into `UnmappableInputNotice`, so it cannot say any of this in Japanese.

The fix is to stop describing the problem at the throw site and record it instead. I plan to replace `DescribeFailure` with a function that fills an `EncodingProblem`. It uses the same three-way classification, each case as an enum kind. It stores the bad byte and the from/to names in every case. For the well-formed but unwritable case it also stores the character substring and code point. A separate `DescribeEncodingProblem(problem, language)` then builds the sentence in either English or Japanese. The bot calls it with its own language.

One alternative is to keep a string and also add a second Japanese string to the exception. That doubles the work on every throw and fixes the set of languages in the exception type. Another is to have callers parse `what()`, which is fragile. A structured problem plus a describer keeps one source of truth.

`EncodingError` gets a constructor that takes the problem, and it keeps `what()` as the English description, so existing logging keeps working. It also exposes `problem()` for callers that want another language. The `switch` in the describer handles `Unwritable` and `InvalidUtf8` and breaks out for `Unconvertible`. The unconvertible sentence comes after the switch, so a default kind still gets a sentence. Note that the problem's `byte` is filled even in the unwritable case, where it holds the lead byte. That is harmless, since only the other two kinds read it.

Other code must follow. The bot's `OnPrivmsg` and `RunCommand` should call `DescribeEncodingProblem` with `language_` instead of using `what()` or a result string. That probably means command results carry an `EncodingProblem` rather than a message. Any other place that constructs `EncodingError` from a string will no longer compile and needs a look.

Tests should pin down the following. The English text is unchanged for all three kinds, for example an emoji to CP932 reading `"😀" (U+1F600) cannot be written in CP932`. The Japanese text matches for each kind. `what()` equals the English description. `problem()` carries the right kind, byte, character, code point and encoding names.